When a script runs over a known stretch of bars, each of the thirteen built-in bar series (open, high, low, close, volume, the derived prices, bar_index, last_bar_index, time, time_close) grows bit by bit, with repeated reallocations. The bar context should make room for the whole run up front, so appending a bar never reallocates mid-run.

Right now advance_bar pushes one element onto each of the nine FloatSeries and four IntSeries every evaluation. The series store only doubles when it fills, starting at four elements, so a long run reallocates and copies many times. The driver loop already computes remaining_bars_hint to reserve its output vector. I want to reuse that number for the bar history. I'll give ScriptCtx a reserve_bars(bars) that calls reserve_more on each series. The series layer supplies reserve_more, which grows to at least double capacity, so repeated calls stay geometric. For IntSeries it also reserves whole presence words.

An initializer_list of pointers, one for FloatSeries and one for IntSeries, keeps this to two short loops and avoids thirteen repeated calls. reserve_more returns early when there is already room. That makes a zero or small hint harmless, and an overflow goes to the existing "history too long" fault. A test should check that after reserve_bars(n), n calls to advance_bar leave every series' capacity unchanged.